Before a deal's first selection, the game clock shows the current time of day in the same format as elapsed game time. A reading like 10:03:37 is easily taken for how long the game has run. The clock should stay at zero until the first tile is selected and then count elapsed time. It should never show AM/PM.

Right now ClockText with gameStarted false gives the time of day at `now` in the locale's long time format without the zone. The C locale gives "10:03:37", and a US locale would probably add AM/PM. Once the game starts, the clock shows the elapsed time since the first selection, which already drops AM/PM and wraps at 24 hours. The two readings share one format, so a player can't tell them apart. I'll have ClockTime return zero before the game starts. I'll also have ClockText use the elapsed-time format in both cases, so zero comes out as "00:00:00" in C and "0:00:00" in the US locale, with no day period. The alternative, keeping the time of day and marking it differently, keeps the confusion, so I'm not taking it.

The header comments, the accessible description of the clock label, and the test messages that say "the time of day" all need rewording. In this test I'll rename the case and check both locales for the zero reading, including the missing AM/PM. The existing elapsed checks stay as they are.